When a window is taken down but its deletion is deferred, calls already posted to it through CUiCallPoster can still run afterwards against a window that is going away. Calls still queued for a window once it is detached should be dropped rather than executed.

Right now Post locks m_target->lock, checks that m_target->window is non-null and queues a lambda on that window with Qt::QueuedConnection. The lambda just runs CallGuarded(call). The existing comment assumes Qt drops queued events when the object is destroyed. That holds only for real destruction. If the window's deletion is deferred, it stays alive until the event loop gets to the delete, and calls already queued can run first. Detach probably clears m_target->window when the window goes down, so the window pointer is the right thing to test against.

Inside the queued lambda, I capture both the shared target and the specific window pointer. When the call runs, I take target->lock and skip the call if target->window no longer matches. Comparing against the captured pointer, and not only checking for null, also drops calls if a new window is attached later. I release the lock before running CallGuarded, so the call can Post or Detach without deadlocking. A test should detach with deferred deletion while a call is queued and show it never runs, and show that a call posted while attached still runs.